The series-loading benchmark is not comparing like with like. The library reference frees each decoded picture inside its timed region, while the slide show keeps its whole series. It also runs while the previous run's series is still held. The slide show is never put on screen, so its first picture and thumbnails are never really painted, and the reported figure leaves out work a user waits for. The worker count the benchmark gives the reference should match what the control now picks. The header comments should say plainly how the two sides read files.

Today each repetition times the single-threaded reference, then the multi-threaded one, and only then calls show.Clear() before timing SetImages. The two reference runs therefore execute while the slide show still holds the previous run's decoded series. Each ReferenceDecode also creates its PixelBuffer locally and drops it before returning, so unmapping every picture is counted inside the reference figure. The control keeps all 36 pictures after SetImages returns, and it pays nothing for freeing within its own timing. The TSlideShow is only resized, never shown. Painting the first picture and the thumbnails probably short-circuits when the widget is hidden, so our figure leaves that work out.

My plan is to make the reference keep what it decodes. ReferenceDecode gains an optional out-parameter that takes ownership of the buffer, and it still frees the buffer when none is given, so other callers keep the old behaviour. ReferenceLoad takes a vector of unique_ptrs, clears it, sizes it to the path count, and lets each thread fill slot i for the file it claimed. Every slot is written by exactly one thread, so no locking is needed. The vector is cleared after each timed call and outside it, so freeing counts on neither side. I prefer this to timing a separate free in the control, because the control's Clear is not part of what a user waits for either.

I am moving show.Clear() to the top of the repetition so all three measurements start with nothing held. This costs memory: at 1/1, 36 pictures of 6000 by 4000 in three bytes a pixel is roughly 2.6 GB, which each side now holds at its peak. That matches what the control holds, and ControlWorkers already sizes workers from available memory. I still need to check that the machine copes at the largest level. A file that fails to open leaves a null slot, which is harmless.

To get real painting I will call show.show() and then spin processEvents in 10 ms slices until windowHandle() is non-null and isExposed(). I need to confirm that the platform the benchmark runs on does expose the window, for example under an offscreen platform. Otherwise this loop never ends.

Something else has to change with it. WorkersThatFit probably now takes the picture panel's frame budget as a fifth argument, so ControlWorkers should pass TPicPanel::kFrameBudgetBytes, which needs PicPanel.h. Then the reference's thread count stays equal to what the control actually picks. The header comment gets three updates. It should say that the control is on screen. It should say that the reference keeps its buffers and frees them after timing. It should also spell out that both sides decode with the same settings into the same pixels, but read files differently: ours in 256 KiB blocks and the reference through libjpeg's stdio source, 4 KiB at a time. A reader of the ratio should know that the gap includes the read strategy.

There is no unit test for the benchmark itself. When running it, I should see that the sink stays non-zero and that kept holds non-null buffers after a load. I also want to check that the single-thread and reference figures do not swing because of the reordering. The block-reading source is covered separately by a decode test that compares it against a memory-source decode, so this benchmark only needs to report the figures honestly.